The model-detection code (reading wmic XML, system_profiler output, DMI data) reports bad tool output or a tool that cannot start by throwing the program-wide fatal error, which carries an exit status and ends the run. The library should instead report its own error, carrying just the message, so callers decide whether and how to exit. The tests must follow.

Today modelFromWmicXml, modelFromSystemProfiler and getMachineModel throw FatalError from the console layer, and the tests catch it and check the message, and for a tool that cannot start also an exit_status of 1. That ties the model code to process-exit policy. The catalog side is getting the same treatment with CatalogError, and selectProduct now hands its lines back through a callback rather than printing. So I want the model code to throw a ModelError that carries only a message, leaving the exit code to whoever catches it at the top.

In these tests I catch ModelError rather than FatalError and drop the exit_status assertion, since the new type has no such field. The message checks stay exactly as they are: the "Could not read the output of wmic: " and "Could not read the output of system_profiler: " prefixes, and the full message when a tool cannot start. The first test's name talks about ending the run, which is no longer the model code's business, so I rename it to say the output is an error. The fuzz harnesses and the regression replay helper need the same swap. The replay helper becomes a template over the error type, and the console header include goes where nothing else uses it.